Today the time-out for connections not yet opened, greeting included, is set by passing handle 0 to koc_SetSerialTimeout. That overloads a per-connection call with a global meaning the tool relies on. Callers need a clear, separately documented way to set that default.

Right now koc_SetSerialTimeout treats handle 0 as a special case. It rejects a value of 0 or less with KOC_ERR_GENERAL, and otherwise stores the value in LastTimeout() for connections opened later. Any other handle goes through FindConnection and gives KOC_ERR_NOT_CONNECTED when nothing is found. The header has to explain the handle-0 rule as an extension, and the tool's main calls koc_SetSerialTimeout(0, options.timeoutMs) so that the greeting is covered too. A magic handle is easy to misread, and it blurs what the per-connection call means.

I'll move that branch, unchanged, into its own koc_SetDefaultTimeout(int32_t milliseconds). It keeps the same check for 0 or less and the same write to LastTimeout(). koc_SetSerialTimeout then always looks up the connection, so handle 0 probably ends in KOC_ERR_NOT_CONNECTED from now on. The header comment moves with it, and main switches to the new call.

Tests should pin down three things. koc_SetDefaultTimeout rejects 0 and negative values. A later connection's greeting uses the new default. koc_SetSerialTimeout(0, …) no longer changes the default. Other callers that pass handle 0 still need a look.